Some captions that are squeezed to fit their room still lose text. A wrapping label sized to fit exactly can drop its last word, because the text as laid out runs a fraction of a pixel past the width the fitting logic allowed. Every caption should show its full text. The test that checks captions should catch a label that clips its text.

Today the caption-fit helper measures a caption with QFontMetrics::horizontalAdvance, which returns a whole-pixel width, and adds 1. A text layout places glyphs at fractional positions, so a caption that fills its room to the last whole pixel can still overrun by a fraction. A label that wraps then moves its last word to a second line, and that line is never seen. The fix is to measure with QFontMetricsF, round the advance up with std::ceil, and then add the same 1. This is safer than widening the +1 margin by guesswork: the measurement then never comes out below what the layout uses. The test's own width lambda must measure the same way. If it does not, its checks against room and against CaptionFit::narrowest compare different numbers from what the fitter used.

The existing test checks widths, but a width check alone would not have caught the lost word. For controls that are a FirstLineLabel, I also want the test to require that shownText() equals the full caption text. That pins down the visible symptom directly. The test needs the firstlinelabel header and cmath.